When a graphics mode set runs out of memory partway through, it is meant to release everything it has built so far, leave no screen open, and report error 4. None of this can be checked today. The allocations are made with direct C library calls, so a test cannot make one particular allocation fail. Each step that can fail for want of memory needs a failure that a test can trigger on demand. Then we can confirm the cleanup and the error report for every step, and confirm that a later mode set still works afterwards.

Today the mode set calls std::calloc directly for the context in set_screen_mode. In allocate_screen it uses it for the page table, the dirty flags and expand16_table, and in allocate_cells for the cell table and each page's cells. Each page buffer comes from std::malloc. Nothing sits between these calls and the C library, so a test can only reach the out-of-memory branches, including fail_for_memory, by actually exhausting memory. That leaves the cleanup path unexercised, and it is the path most likely to leak or leave gfx_screen or expand16_table dangling.

I want a single replaceable allocator for the whole mode set: a global function pointer with calloc's signature that defaults to std::calloc. I prefer this to link-time wrapping or a macro because it costs one indirect call, works in ordinary test builds, and can be restored with a simple assignment. Matching calloc's signature means std::free still releases everything, so the release code probably needs no change, though I still want to read it. The page buffers now go through the same pointer as a size-by-one request. They therefore come back zero-filled where before they were uninitialised, which looks harmless. I keep the zero-size guards on page_size and cells. mutex_create stays outside this hook, so the event lock's failure remains untestable here.

The header has to declare the pointer extern, with a comment saying it zero-fills and is released with std::free. It also needs <cstddef> for size_t.

The test should count up the number of allocations allowed before failure. It first opens a screen successfully so that there is prior state to tear down. For each count it installs a failing allocator, calls screen_res, and restores std::calloc immediately, before any assertion can abort. Every failing attempt should return 4, set error_number to 4, leave gfx_screen and expand16_table null, and clear the console hook key_read_text. The loop stops at the first success. There should be at least eight failures: context, page table, two pages, dirty flags, tables and cells. A bound on the count keeps the loop from spinning forever. Finally, plotting a pixel on the screen that did open shows that it really works.